The project file benchmark reports only wall-clock time for saving, loading, and the fresh-memory touch. On a busy or virtual machine, wall time swings with whatever else is running. A slow number can't be told apart from real extra work in save or load. I want each of the three measurements to also report how much processor time the whole process spent on it, user and system across all threads, next to the wall time. Then a regression in the work itself can be told apart from a noisy machine, and runs can be compared across hosts.

Right now the benchmark runs each measurement in a child via InChild. It takes a steady_clock point before the operation and uses Seconds(start) afterwards, then prints wall seconds along with peak and resident memory from PeakMB and ResidentMB. There are three such blocks: SaveProject, LoadProject, and the malloc-and-touch loop over 300 MB. Wall time is the only cost figure. The comment on the fresh-memory block already says page faults on a virtual machine can cost more than the reading, so the numbers are known to depend on the host. Wall time alone also mixes in waiting and contention from other load.

The file already uses getrusage for ru_maxrss in PeakMB, so I'll add a small helper next to it that sums ru_utime and ru_stime for RUSAGE_SELF. Summing user and system matters here: page faults from touching fresh memory show up largely as system time, so user time alone would hide exactly the cost the memory block is meant to expose. RUSAGE_SELF covers every thread of the process. If save or load uses worker threads, processor seconds can exceed wall seconds, and that's useful information rather than a bug. Each measurement runs in its own child, so the counter starts from that child's own baseline. I still take a difference rather than trusting the absolute value, because setup work in the child, such as building the model or resetting core::Sites, comes before the timed region. I could have used std::clock instead, but it's less explicit about threads and system time, and getrusage is already in use here.

Placement matters. I read the processor counter right after the start time point and again right after Seconds(start), so both figures bracket the same operation. In the load block, the ResidentMB call that computes the model size comes after those readings, so it doesn't leak into the processor figure. For the memory block, the std::free comes after the second reading, as it does for the wall time. Timeval conversion needs tv_usec divided by 1e6. Resolution is microseconds at best, and kernels often account more coarsely, so tiny operations will read near zero. The three printf formats grow by a "(%.3f s of processor)" field, and the argument order has to match each format exactly.

This is a benchmark, so there's no real test. The main check is that the printed lines keep their memory figures unchanged. The processor figure should be positive and roughly on the order of wall time for single-threaded work. For the 300 MB touch it should be mostly accounted for rather than far below wall time.